The standard start position's FEN string is computed by identical file-local helpers in at least two source files, one for decoding game blobs and one for writing PGN. Provide it once, from the board type, so every caller shares one definition and the copies cannot drift apart.

Right now this file and the PGN writer each define their own static `standard_fen()`. Each builds `ScidBoard::standard().to_fen()` once into a function-local static and returns a reference to it. The decoder uses it as the start FEN when a tree has no own start. The writer compares `game.start_fen` and `tree.start_fen` against it to decide `own_start` and whether to emit SetUp/FEN. Those comparisons only work while both copies produce exactly the same string, and nothing enforces that.

I'm moving the helper onto `ScidBoard` as a static member. The string is derived from `standard()` and `to_fen()`, so the board type is its natural owner. I keep the lazily initialised function-local static and the const-reference return, so behaviour and cost stay the same. I then delete both local copies and update every call site. Other files may still hold their own copies and need a look. A test should pin that the member's output equals `standard().to_fen()`. It should also check that a game at the standard start round-trips without a FEN tag.